The test host's plug-in instance wrapper calls the plug-in's deactivate even when the plug-in is not active: after a failed activation, or after a test has already deactivated it explicitly. CLAP forbids this. Teardown should deactivate only an active plug-in, so tests exercise valid host behaviour.

Right now `Instance::~Instance` stops processing itself if `started` is set, then calls `deactivate()` unconditionally, and then destroys the plug-in. `deactivate()` ends by calling `plugin->deactivate`. So if `activate` returned false, or a test already called `deactivate()` itself, the destructor still sends a second deactivate to an inactive plug-in. The block inside `deactivate()` that runs before `plugin->deactivate` probably stops processing too, so the destructor's own stop may repeat that work. I need to confirm whether that block clears `started`.

I will add an `active` flag next to `started` in the struct. It is set only after `plugin->activate` succeeds and cleared at the end of `deactivate()`. The destructor then calls `deactivate()` only when the plug-in is active, and lets it handle stopping processing, so the shutdown sequence lives in one place. I am also moving the include to `clap_host/support/test_host.h` here, as the other files do. A test should cover three cases: explicit deactivate followed by destruction, failed activation, and plain destruction of an active instance. Each should send exactly one deactivate, or none when activation failed.